Generating a large range of numbered participants is slower than it needs to be. Every number becomes its own string, and each one is converted, folded and hashed before it is checked and stored. Every title already in the database is hashed up front, even when it could never match a number of the range. Commits come so often that the fixed cost of each commit on disk takes a large share of the run. Ranges of a million numbers should go noticeably faster, with exactly the same counts of saved, repeated and skipped titles.

Today `BulkNameWriter` works only on `QString`. `Exists` calls `titleHash`, which checks the text is valid UTF-16, writes it into UTF-8, lowers the ASCII letters and hashes the bytes. `Insert` converts the title to UTF-8 again in `bindTitleUtf8`, and the title is appended to `chunkTitles` so it can be written again after a rollback. `expectTitles` fills `storedHashes` with a hash of every stored title. The generator calls `numberCandidate` for every number, which builds a fresh `QString`. So a million numbers cost a million allocations and two UTF-8 conversions each, plus a hash of every stored row whether or not it could ever collide.

The chunk limits are part of the problem. At `kChunkRows` of 20000 and `kChunkMs` of 40, commits are frequent. Yet every commit waits for four disk flushes and a file deletion, whatever its size. I am raising them to 60000 rows and 200 ms, still under `kMaxChunkMs` of 250, so the window keeps repainting. With rows costing only microseconds, the row bound should only apply on the fastest machines.

For the titles themselves, I am giving the writer UTF-8 entry points, `existsUtf8` and `insertUtf8`. The `QString` versions become thin wrappers that convert once into `titleBytes`. `titleHash` splits into `foldInto` and `foldedHash`, and `bindTitleUtf8` simply takes a view. The generator then writes candidates straight into one reused buffer through `NumberCandidateBytes`, and checks exclusion with a UTF-8 `containsExcludedText`. That is equivalent for well-formed text, because one string occurs in another exactly when their UTF-8 forms do. This only works when the prefix, suffix and excluded text are all valid UTF-16. Otherwise the generator keeps the `QString` path, and those odd titles still bind as UTF-16. The rollback store becomes one `chunkText` buffer plus `chunkRowEnds`, with broken-surrogate titles kept in `chunkOddTitles` and marked by an end of -1. The buffers keep their room across chunks, and a rollback must replay both kinds of row in their original order.

The larger gain comes from knowing that the numbers of a range are pairwise distinct, even ignoring case, since only digits differ. `expectDistinctTitles` takes a predicate from `numberCandidateForm` that is given each stored title folded. Only titles that could match a candidate of that form are hashed. Titles this writer inserts are not kept at all, because the caller never asks about them again. When no stored title passes the predicate, `Exists` can answer false without hashing anything. A simpler idea would be to skip hashing just the chunk's own inserts, but that still hashes every stored row. Filtering by form removes both costs.

The predicate must never reject a stored title that folds equal to some candidate. A false negative would insert a duplicate rather than count a repeat. The existing rule still holds: once `databaseChangedElsewhere` reports a change, the hashes are dropped and titles are looked up again. That matters even more here, because the distinct-titles shortcut depends on nothing else having written.

Tests should pin down several things:
- `NumberCandidateBytes::at` matches `numberCandidate` in UTF-8 for various widths, negative numbers and non-ASCII affixes.
- The UTF-8 `containsExcludedText` agrees with the `QString` one.
- The form predicate accepts every folded candidate.
- A stored title differing only in ASCII case still counts as a repeat.
- A prefix with a lone surrogate still produces correct rows.
- A forced rollback rewrites mixed UTF-8 and odd rows intact.
- A write from another connection mid-run is noticed.